The about-box test source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code follows, and some are wrapped by hand in ways the formatter would not produce. Examples are the program identity initializers, the long expected-text literals and the button caption comparison. Running the formatter over the tree therefore keeps producing churn in this file, which hides real changes in reviews. The file should be brought in line with the shared formatting rules. Nothing the tests check may change: not the strings, and not the expectations.

The file tests the about box in two ways. The first test builds program identities such as Funkstille and a bare "X" program. It checks that `AboutText` splits into four paragraphs on the double carriage return. It also checks the heading form "Name (Vx.y) – description", the copyright year, the closing sentence, the uppercased web host and the absence of newlines. The second test opens an `AboutBox` in a sandbox and checks the window title, the text prefix, the label and the three button captions in order. None of that logic is wrong. The problem is only layout: many lines are longer than the column limit the codebase uses, and a few are wrapped by hand in a style the formatter does not produce.

I am letting the formatter's rules decide every wrap rather than picking breaks myself. The same pass touches other sources too: the about layout captions, the heading expression in `AboutText`, the `AboutBox` constructor and `Text()`, and the registry and shell tests. If everything follows one tool, the next format run over the tree is a no-op. Wrapping by hand would just recreate the drift. The `ProgramIdentity` brace initializers break one member per line because the trailing version triple no longer fits. The long `QCOMPARE` on the caption list moves its arguments onto their own lines under the opening parenthesis.

The one place that needs care is the closing-sentence literal in the paragraph check. To fit the limit, the text inside `QStringLiteral` has to be split into more adjacent string literals. Adjacent literals concatenate at compile time, and the file already relies on this for the first-paragraph comparison. So the resulting string stays identical only if every space stays at the end of its fragment. I will make sure "Weitere " keeps its trailing space and "interessante Tools und " keeps its own. A dropped or doubled space would turn a pure formatting change into a failing `startsWith`.

Other expected strings must keep their exact characters. These include the en dash in "X (V1.2) –\r", the "\r\r" after the Kontoblick heading, and the ampersand mnemonics in "&Version", "&E-Mail" and "&Fenster schliessen". Reflowing must not touch them. The `.startsWith` call on the bare program's `AboutText` result moves to a continuation line, but it calls the same method on the same temporary. The parenthesised `QStringList` in the caption comparison must keep its parentheses, or the macro sees its commas as extra arguments. The anonymous-namespace `Kontoblick()` helper returns the same four values in the same order.

In the same round, `AboutBox` also gets a small dialog font, so the long update caption wraps onto two lines inside its fixed button rectangle. This test only compares caption texts, not geometry, so that change should not affect anything here. I still want the caption list to match the strings in `FreewareLayout`, which are also being rewrapped but not edited. The `Image1` accessible-name check and the `Label0` lookup stay exactly as they are.

The check here is the test suite itself. Both slots, `textParagraphs` and the box test, must still pass unchanged, because no expectation moves. After that, a fresh formatter run should leave this file and the related sources untouched. That is the real sign the work is done. If the formatter still wants to rewrap something, I have missed a line or the style settings differ from what I assumed, and I need to look at the configuration before going further.